The eraser's size comes from text the user types, and only clean numbers such as "0" or "7" are checked today. Negative, huge or non-numeric entries should still erase sensibly: read leniently, with nothing below zero, instead of giving undefined or surprising strokes.

The pixel-tool test for the eraser runs only the sizes "0" and "7". It sets Host.Attributes.StdSize to that text, drags a stroke in the paper colour and builds the expected bitmap with a pen whose width is atoi of the same text. That ties the expectation to atoi, so the test cannot state a different rule for odd input. For "-4" it would expect a negative pen width, which is exactly the case I want to pin down. How the eraser itself turns the text into a width still needs a look, and it probably needs the same lenient parse plus a floor at zero.

I am turning the loop into a table of pairs that hold the typed text and the width I expect to be used. That separates what the user types from what gets drawn. The cases are "-4" mapping to 0, "9999" kept as 9999 (so no upper cap is being asserted), and "abc" read as 0, alongside the existing "0" and "7". I trace each case by its text so a failure names the input that broke.